The service-mode tests leave two behaviours unchecked. First, nothing exercises the transparent-object grasp: with transparent handling and realtime estimation on, a standing bottle whose upper half returns no depth should take the transparent grasp rather than the normal one. We want its grasp, box size and stored record pinned down, including what the record currently reports. Second, the debug-file test only checks file names. It should also check that the saved point clouds hold the right points in the right frames, and that processing drops points. Without this, regressions in either area can pass unnoticed.

Today the debug-file test in service mode lists the folder under the estimator's `file_prefix_`, matches each name against a timestamp regex, and compares the multiset of suffixes with the nine expected names. It never opens a file. A PLY written in the wrong frame, with the wrong points, or left empty would still pass. Nothing in this part of the file covers the `is_enable_transparent` path at all, so the transparent grasp estimator's output is untested.

For the transparent case I build a scene that should trigger it. I use a `DownwardFixture` with `is_enable_transparent` and `is_realtime_estimate` set to "true" and a `FloorBox` 30 by 60 pixels, twice as high as wide in the image. Before publishing, I zero the depth of its upper half. The depth image stores two bytes per pixel, so each row is cleared from `rect.x * 2` to `br().x * 2` using `frame.second.step`, which needs `<algorithm>` for `std::fill`. After one pose marker arrives I read `SnapshotTrashInfos()`. I expect exactly one "GetTransparentGrabPose**" log line and no "GetInitialGrabPose**". The grasp should come out as a box of (3.6 w, w, w), where w is the seen width, with the grab 1.8 w above `TopCentre` and an approach axis that is horizontal, so the rotated Z has a zero z component. The width check is `(width - 3) * PixelSize`, within 2 mm. I take the shrink of three pixels from mask erosion, probably, and should confirm that against the erosion settings.

The record fields need care. As far as I can tell, the transparent path leaves `is_transparent` false, leaves `main_axis_type` at the estimator's start value of 1, and leaves `obb_pose` default-constructed. I am not sure that is intended. I assert these values so the current state is explicit, and I name the test so the mismatch is visible rather than hidden. Whether the record should instead mark the object as transparent still needs a look in the estimator. If it changes, this test should change with it.

For the PLY files I add a small reader that returns the `element vertex` count and the first vertex of an ASCII file. It scans header lines with `sscanf` until `end_header`, which needs `<cstdio>`, then streams three doubles. The first point starts as NaN from `<cmath>`, so a missing or truncated file fails the comparisons loudly instead of matching zeros. I keep a `std::map` from suffix to path, hence `<map>`. Parsing real PLY with a library would be heavier than needed, since these files are ASCII and I only want the count and one point.

The checks are as follows. Both `[1][initial].ply` and `[1][transformed].ply` should hold `TopPoints(kBottle)` vertices. The first raw point is the bottle's top-left inner pixel, at `rect.x + 1, rect.y + 1`, with depth from `DepthMm(floor_z + height)`. It should equal that arm-base corner expressed in the camera frame: x offset from `view.position.x()`, y mirrored as `position.y() - y`, and z as depth in metres. The first transformed point should equal the arm-base corner itself. Both are compared with `ExpectNear` at 1e-6. The processed cloud must have fewer vertices than the raw one, which confirms filtering actually happened.

The risky part is point order. Asserting on the first vertex assumes the clouds are written in row-major pixel order starting inside the mask, after its border pixel. If the writer or the mask erosion changes, this test will flag it, and that seems acceptable because frame and ordering regressions are exactly what it is meant to catch.